The race sprite classes still have the T-prefixed names TWallSprite, TMyCarSprite and TExplosion. These names are cryptic and do not say what each sprite shows. They should become descriptive names, and every test that refers to them should follow so the suite still builds.

The sprite types are being renamed: TWallSprite becomes TrackObjectSprite, TMyCarSprite becomes PlayerCarSprite, and TExplosion becomes RaceEffectSprite. Once that happens, any test that names the old types stops compiling. In this level test file, the two loops over race().Slots declare their element as const TWallSprite*. One checks that the finish line is on the road at X 283. The other checks that traffic levels spawn only kinds from Bonus10 upward. Both need the new name. Nothing else in these tests changes: they still read Kind and X through the same pointer.

I could use auto to make the loops independent of the name, but I'll spell out the type to match the other test files: the shared race fixture, the collision and placement tests, and the shot and comparison helpers. The behaviour stays the same, so the existing assertions are enough. I still need to search the project for any remaining use of the old names.